The directory listing in the main window cuts off the "Modified" column, so a full date and time does not fit. The listing's fixed-width font is also larger than wanted. After reconnecting, the status panel can still read "Disconnected." from the earlier session, which is misleading. Users want to see whole modification timestamps, a more compact listing, and a status area that reflects only the current connection.

Right now kColumns gives "Modified" 100 pixels, the same as Size, Type, Group and User. BuildControls applies those widths through setColumnWidth and sets the listing to the system fixed font at its default size. At that size and width a full date plus time gets truncated. I'll widen "Modified" to 120 and note the reason in the comment above the table. I'll also make the font smaller by copying the system fixed font and setting its point size to 8 before handing it to DirectoryListBox. I won't hardcode a font family, so the platform monospace choice is kept. I'd rather not switch to stretching columns, because the explicit width table is the existing pattern, and the 10-pixel minimum comment still holds.

In ConnectButtonClick, once the session connects, nothing clears StatusPanel1. Any text left from an earlier disconnect stays visible. I'll clear it just after the connect succeeds and before ChangeDirAndList runs, so any message that listing posts is not wiped. A failed connect returns first, so its error handling is unchanged. A check should confirm that a reconnect no longer shows "Disconnected." and that typical timestamps show untruncated in the Modified column.